When another Pontexa transfer is running, a dry run does not say so. It stays silent where the real run, after its wait, refuses with "Otra transferencia de Pontexa está usando…". It may also blame "another program" for tables that the running transfer itself holds. The dry run should report the busy transfer in the real run's own words and stop misattributing those tables.

Today ComprobarBloqueos deliberately skips the question of another transfer. It only checks what stands where the lock file goes, or the rights there. An export dry run then calls ComprobarSustitucionDeTablas, which finds the tables that a running export's switch has open and blames some other program for them. The dry run must not take or create any lock, so it cannot simply call ForExchangeFolder. Instead I'll ask TransferLock whether the folder lock, and for imports the SAGA file lock, are held right now. If so, I'll return the same message ForExchangeFolder and ForSagaFile build past their wait, factoring that text out so the two cannot drift apart. If the SAGA lock path has looping links, that check should quietly return nothing and leave the real run to report it.

ComprobarBloqueos will return true when the exchange folder is busy, and the export check will then skip the table-switch check. I'll also update the declaration's comment. A test should hold the folder lock, for imports the SAGA file lock too, plus a table lock for each direction. It should assert that the first dry-run error is "transferencia_en_curso" with exactly the real run's TransferBusyError text, and that no error mentions "otro programa".